The recognizer that runs OCR in a separate worker process only ever returns text. QR codes and barcodes in a screenshot go unread. Users want their contents, such as links, product numbers, or a note about binary data, listed ahead of the recognized text. For that, the worker-backed recognizer has to answer requests for the codes in an image, just as it answers requests for text.

The base TextRecognizer is gaining a virtual `codes` method, and its default returns an empty list. WorkerTextRecognizer would therefore compile without doing anything, and it would quietly report no codes. Its `recognize` builds a "recognize W H" request from an RGB32 copy of the image. It asks the worker with "lines " as the expected reply prefix, then parses each reply line with OcrProtocol::parseLine. That parser now also accepts the extra format and byte-count fields. A codes request differs only in its verb, so I'm pulling the body out into a private `linesOf(verb, image, cancelled)` helper. Both `recognize` and a new `codes` override will forward to it. I prefer this to a copy of the request-and-parse logic, and to a boolean flag, because it keeps the null-image early return, cancellation and error paths identical for both. I also need to check that the worker side answers "codes" with a "lines " reply too.

The header gains the override and the private helper. The verb has to sit in front of the width without a missing space, so I'm writing the concatenation with care. Tests should pin down that codes are asked for once per image, are listed before the text, and that a null image asks for nothing.